When a row's tags are copied to a new file, the tag copy has to know which of the source's fields ffmpeg's own metadata copy will carry over whole. Today it guesses, for example by asking TagLib whether a WAV file has an INFO chunk, and it re-opens the source with FFmpeg for each pass. It should work from what libavformat actually reads from the source, and reuse the tags read when the row was loaded.

Right now MTEFfmpegMetadata::read opens the file and calls avformat_find_stream_info when the container's dictionary is empty, since Ogg and some others only fill it while reading packets. It then walks chosenMetadata with av_dict_get and keeps every entry that has a non-empty key and value, all in one function. The tag copy code calls read on the source path more than once: once in optionArguments and once in overlongValueArguments. The ffmpegSeesTagsOf guess about WAV ID3 versus INFO chunks only mirrors libavformat's behaviour and can drift from it. The media decoder already holds an opened AVFormatContext with its stream info read when a file is probed, so that read can be reused.

I'll move the dictionary walk into a static entriesOf(const AVFormatContext*) and have read call it after it opens the file and, when the dictionary is empty, reads the stream info, so read behaves as before. The probe can then call entriesOf on is->ic and store the result, which can end up in the handler's optional ffmpegEntries. The copy plan falls back to a fresh read only when that is unset. The header comment should say that entriesOf expects a context whose stream information has already been read; otherwise Ogg sources come back empty. A test should check that entriesOf on such a context gives the same entries as read. It should also check that a WAV file with both INFO and ID3 chunks gives the entries libavformat really exposes.